The journal test file carries its own hand-written CSV parser, used only to read the journal's CSV export back and check it field by field. The project already has an RFC 4180 reader for plans, so the test's parser is a second, unvetted copy of the same logic that could drift from the real one. The test should read the export back with the project's own reader instead, so that export and import agree on one reading of CSV and a single parser gets exercised.

Today a test helper called ParseCsv walks the text one character at a time. It handles quoted fields, doubled quotes inside quotes, commas, and CRLF as the record end. It begins with one empty row and pops the last row after the final CRLF. The test CsvExportReadsBackFieldByField sends the output of config::JournalCsv through it. It then checks for two rows of equal width and finds each column by header name. The end.log value holds a comma, CRLF, a bare LF and an "=HYPERLINK" at the start of its second line, so the test stresses quoting.

I plan to include config/plan.h and use config::ReadCsv, which the plans already use to read CSV. I'll pass it the export text and a source label, "export", which is probably used in error messages. From each record I collect the fields into the same vector-of-vectors shape. That way every check after it stays as it is. This is better than keeping the local parser: a reader owned by the test can quietly agree with a buggy writer, but the shared one is also what imports CSV.

I still need to confirm a few things in plan.h. Does ReadCsv skip the header row? It must not, because the test finds columns by header name. Does it handle the CRLF after the last record without adding an empty record? The test expects exactly two records. Does it keep the bare LF inside a quoted field? It may also throw on malformed input, which a test failure would show clearly. Once the reads match, ParseCsv can go.